The logic that turns code ranges, inline UTF-8 text and UTF-8 files into the set of characters a font should hold lives inside the command-line tool. Nothing else in the project can build a font's character set the same way without copying that logic. Make this character gathering available from the fonts library, with the same results and the same error messages as the CLI gives today.

Today the CLI's font command has a private `gatherCharacters` that takes the whole `FontCommand`. It inserts every code point of each range into a `std::set` and adds the characters of each `--chars` text and each file with controls dropped. Unreadable or non-UTF-8 files come back as an error string. When nothing is named, it returns `fonts::printableAscii()`. All the pieces it uses (`CodeRange`, `isControl`, `decodeUtf8`, `Decoded`, `printableAscii`) already belong to the fonts namespace. Only its parameter ties it to the CLI. So I'm moving it into the fonts library and having it take the three vectors directly: ranges, texts, files. Passing `FontCommand` in would drag CLI types into the library. `runFont` then calls `fonts::gatherCharacters(command.ranges, command.chars, command.charsFrom)`. The CLI file drops its `<fstream>`, `<iterator>` and `<set>` includes, and the library source picks them up along with `<filesystem>`. The header needs `<variant>` and a declaration with a comment.

While moving it, I'm calling `is_regular_file` once and keeping the result, instead of calling it in both the read check and the error check. The behaviour should stay the same: the same "cannot be read" and "not UTF-8 text (byte N)" messages, sorted unique output, and printable ASCII only when all three inputs are empty. Empty ranges together with a control-only text still give an empty set. Tests should cover that empty-input fallback, deduplication and ordering across overlapping ranges and texts, control stripping, a missing path or a directory reported as unreadable, and a file with a bad UTF-8 byte reporting that byte.